The help text for the `set` command hardcodes "at most 20" hard paths. The same limit is also written out as a literal in the edit checks and the problem messages. Every message the tool shows about the hard-path limit should come from one published limit, so that help and errors cannot drift apart if the limit changes.

Today the PATH option of `set` says "Its new hard paths, in order (at most 20)", a bare literal. editIsSound compares against mapfile::kMaxHardPathsPerEntry but still prints "20" in its message. The check tool's problem text also writes out "more than 20 hard paths". The library's public header is getting LOCMAP50_MAX_HARD_PATHS, documented as the most hard paths a map file gives one soft prefix. The tool should use that value everywhere and stop keeping its own copy of the number.

For the help string, I build the text with std::to_string(LOCMAP50_MAX_HARD_PATHS) inside the option description. That gives the same wording as now, so at today's value of 20 nothing changes. I still need to look at whether mapfile::kMaxHardPathsPerEntry has other users before I retire or alias it. A test should check that the `set` help output and the too-many-paths error both show the limit taken from the header value.